Panels that open over the plug-in editor, such as a message box or the file dialog, cannot be driven from the keyboard or the mouse wheel. The editor window only takes the keyboard while an in-place name edit is active. Without an active edit, key events never reach an open panel, and wheel turns are dropped entirely. A dialog's list therefore cannot be scrolled or stepped with Up/Down, and Home/End do nothing in its name field. The editor should give the keyboard and wheel to an open panel so dialogs are usable. It must also respect the user moving the keyboard focus elsewhere while a panel is open.

At present, TEditorFrame::DispatchKey returns false unless the active THookEdit lies inside the form's root. FollowKeyboardFocus only calls TakeKeyboardFocus while such an edit is focused. The kWheel case is empty. EditKeyOf and EditKeyOfVirtual map only Backspace, Enter, Escape, Left, Right and Delete, so Up, Down, Home and End all arrive as TEditKey::Other. An open modal panel therefore never hears keys unless one of its edit boxes happens to be active, and never hears the wheel. That is why dialogs feel dead.

The modal layer is being given PreviewKey and MouseWheel hooks, so my side is routing. I map the four new named and virtual keys to the new TEditKey values. In DispatchKey I pass the event to form_->KeyEvent when either an edit is active or the layer is open. For the wheel I call form_->ModalLayer().MouseWheel directly rather than going through the form. The form's own controls take no wheel, so sending it to the layer is the narrowest path. TModalLayer::MouseWheel already does nothing with an empty stack.

The focus policy is the delicate part. Taking the keyboard whenever a panel is open is the obvious approach, but if the user clicks into the host or another window while a dialog is up, FollowKeyboardFocus would grab the focus straight back on the next idle tick. To stop that I add panelFocusDeclined_. On kFocusOut it becomes true if a panel is open, and a kMouseDown in the window clears it, so only a click into the editor brings the focus back. FollowKeyboardFocus also clears the flag whenever no panel is open, so a decline never carries into the next dialog. A focused edit inside the root still claims the keyboard regardless of the flag, as before.

Other parts have to follow. THookEdit must handle Home/End by moving the caret, and must consume Up/Down rather than insert nothing as Other. A panel such as the file dialog can then read Up/Down through PreviewKey before its name field does. The header comment describing when the window takes the keyboard needs updating, and so does the holdingFocus_ comment. Keys the panel leaves still flow back to the host, because DispatchKey returns whatever KeyEvent returns.

Tests should cover several things. With a panel open and no edit active, a key reaches the panel's KeyDown. After a focus-out while the panel is open, FollowKeyboardFocus does not retake the keyboard, but does after a mouse-down. Closing the last panel releases the keyboard and resets the declined state. Wheel events reach the top panel and are ignored with no panel open. Home/End in an edit box move the caret to 0 and to the text's length and clear the selection. The four virtual keys map correctly for HostKey.